When an idle handler such as a running DXTimer leaves Done false, the message loop wakes every millisecond even though the next frame is many ticks away, and that burns CPU. The loop should sleep until shortly before the next frame is due, still deliver frames on time, and still react to messages immediately.

Today Idle() calls OnIdle with done preset to true. If the handler leaves done false, the loop has nothing to go on except Host().YieldUntilNextTick(), so a DXTimer with a 16 ms interval gets about one idle call per tick. I plan to let the handler say when its next work is due with a public IdleUntil(tick), measured in timeGetTime ticks. Idle() clears the hint before each call, so a stale hint never carries over. YieldAfterIdle() then computes the distance to the due tick as a signed int32 difference, which also copes with wraparound. If that distance is more than one tick, it calls WaitMessageTimeout for one tick less, since host timers can be late by a fraction of a tick. Otherwise it falls back to the one-tick yield. I prefer this to making the DXTimer wait on its own, because only the loop can cut the wait short the moment a message arrives. The Qt host's wake timer probably also needs to be a precise timer so it does not overshoot the deadline.

TCustomDXTimer::IdleStep has to set the hint in both places: when it returns early it uses lastFrameTime_ plus the interval, and after a frame it uses now plus the interval. Tests should cover four things. A hint 10 ticks ahead should cost 9 ticks. Hints of 2, 1 or none should each cost one tick. A posted message should end the wait with no ticks spent. A 16 ms timer should still fire at exactly 16, 32 and 48 while taking only a few idle calls per frame.